Writing the marked text is a hot path of the streaming conversion on texts of hundreds of megabytes, and each line costs more than it should. Every fragment goes through a type-erased callback, and lines whose text is already escaped are still scanned byte by byte for "<". Conversion should get closer to the cost of simply copying the text, with byte-identical output, page markers and offsets.

Right now `TPageMarker::Line` sits in the source file and takes a `const std::function<void(std::string_view)>&`. So every write of a fragment, a marker, a "<" or the CR LF is an indirect call the compiler can't inline, and it happens several times per line. I'll move `Line` into the header as a template on the writer, so each caller's lambda inlines. The header then needs `<cstring>` for `memchr`. I'll keep the bookkeeping that must not be duplicated out of line in a private `Marker(buf, at)`: it bumps `k_`, records the offset, moves `next_` to `at + VPageSize` and formats "<PageN>". The marker logic itself stays unchanged. A marker goes before a "<" whose offset is at or past `next_`, and `out` counts marker bytes too, so `off_` and `Size()` stay exact.

I'll also add `TaggedLine(tag, text, write)` for lines whose text holds no "<" because it is escaped. Only the tag's "<" at the line start can take a marker, so there is no scan at all. An empty tag means no marker. This depends on callers really passing escaped text, which I still need to check where it gets called. Tests should pin down that `TaggedLine` gives exactly the same bytes, `Offsets()`, `Pages()` and `Size()` as `Line({tag, text})`. That includes the boundary where `off_` equals `next_`, consecutive pages, and empty tags or empty text.